The native library can now reach a real camera over libusb, but a native client has no way to work with USB directly. It cannot list the cameras that are plugged in, cannot choose which USB ids or which device the library should use, and cannot learn why opening a camera failed. Every failure looks the same, whether no camera is present, access is denied, the device is busy, or something else went wrong. Native clients need these three things through the C interface, so they can show users real cameras and give them a useful error when opening fails.

Today the C surface of this file only exposes the read counters, taken from DefaultCamera().state. OpenDevice reports nothing about why it gave up. It passes nullptr as the result pointer to Open and drops the ClaimInterface result once it has checked ok(). The builtin platform now holds a LibusbTransport, and BuiltinUsb() returns it. So the device list should come from that backend directly, not from the exported platform's transport. When the simulator is routed in, it is not a plugged-in camera, and listing through the export platform would report it as one.

For listing, I fill a std::vector of DeviceInfo sized to the capacity the caller gives. I ask the transport for devices, then copy path, location and serial into the caller's fixed buffers with CopyPathBounded, plus vendor id, product id and the blank flag. I return the count the backend reports, which may exceed capacity, so a caller can size a second call. I bound the copy loop by both count and capacity, and skip copying when out is null. Selecting ids and a device is forwarded to Configure, and the result maps to 0 or -1.

For the open status I read state.lastOpen, which OpenDevice has to start recording. It sets kOk on success. Otherwise it keeps the Open result, or the claim failure if Open itself reported ok, or kIo when the controller is still blank after the last firmware download. I map UsbStatus to the TARNCAM_USB_* codes, and anything unmapped becomes FAILED. I hand back osError through an optional pointer. Tests should cover a null or zero-capacity listing returning the count, truncation of long strings, and each status mapping after a failed open.